SendMail's owner handlers (OnMailInfo, OnMailError, OnFeedData, OnDone) are copied for every call. A handler that keeps state between calls, such as a mutable lambda, loses each update. Handlers should keep their own state across calls. They must still be able to reassign their own event or destroy the component while running.

Today each call of OnMailInfo, OnMailError, OnFeedData or OnDone runs a copy of the stored std::function. The copy is there so that a handler that assigns another handler to its own event keeps running on a live closure. The cost is that anything a mutable handler changes lives only in that copy and is thrown away. Calling the stored function in place would keep its state, but a reassignment, or the component being destroyed mid-call, would then free the closure that is still running. I want one owner of the closure that a running call can share. So I'll add a small wrapper next to callOut and enterComponent. It stores a shared_ptr to a const Function, and each call takes a local copy of that shared_ptr before invoking, so the handler is never copied. Calling through const works because std::function's call operator is const.

Setting an empty function stores nothing. In that case the getter returns a static empty Function, so the SendMail getters can keep returning a const reference. The SendMail members, setters, getters and the header comment have to change with this. The places that currently copy before calling also probably need a look. A test should check four things: a mutable counter lambda advances across calls; a handler that replaces itself finishes with its own captures; a handler that destroys the component is handled; and an empty handler is not called.